There is no way for something outside the weather screen to learn what it is showing. A program driving the app (for example through "ctl app weather") cannot tell which mode is active, whether a fetch is in progress, which forecast rows are listed, what the summary line says, what the current-conditions panel shows, or, in maps mode, what the map panel reads. We want the screen to publish a short plain-text description of its live state. It should stay current as the screen changes and go empty when the screen goes away, so automated drivers and tests can check the screen without scraping pixels.

Today WeatherScreen holds its state in its controls and members: mode_, busy_, the forecast rows in listControl_, the summary_ text, the panel_ lines, and mapPanel_ text in maps mode. None of it leaves the module. The screen is built with only the host and the favourites. A driver has nothing to read, so I need a small shared object the screen writes to and the creator keeps. A shared_ptr to a struct holding one wstring is the simplest form. It works whether or not the screen is still alive. It also defaults to empty, so current callers keep compiling and skip all the work when no one is listening.

I want one function that rebuilds the whole string from scratch, rather than changing pieces of it in each handler. That way the text cannot drift from what is shown. The format is "mode N; busy 0/1; rows <temperature> <label>, …; summary …; panel <line>. …", with "; map …" added only when mode_ is listMode::Maps. I call it at each point where visible state changes: in reload after updateMenu and just before invalidate, in updateSummary after the summary text is set, in stepStation after the panel content changes, and in setBusy so the busy flag shows up quickly. In the destructor I clear the text, so a driver holding the pointer does not read a stale screen.

A few things need a look. updateReadout reads listControl_, summary_, panel_ and mapPanel_. If setBusy or reload can run before build() creates those controls, I must check that they exist first. I also need to confirm that panel_->lines() and mapPanel_->text() are real accessors. A test should switch modes and stations, toggle busy, and check the exact prefix and that the map part appears only in maps mode. It should also check that the text is empty after the screen is destroyed.